The composer window is hard to drive from the keyboard. Its captioned buttons and the editor's context menu items have no access keys. The picture-only buttons cannot be reached with Alt at all. There is no Redo beside Undo, and Ctrl+Y does nothing on platforms that bind Redo to Ctrl+Shift+Z only. Tab inside the editors types a tab, so leaving them needs another way.

Wanted: every button and menu item has a unique access key. The editor menu offers Redo with Ctrl+Y. Ctrl+Tab moves focus out of the editors and the notes list.

In the popupTriggers test, the `texts` helper joins each action's raw `text()` and its shortcut, and compares the result with a fixed string per menu. Once the menu captions carry access-key ampersands, such as "Cu&t", "&Copy" and "Paste &markup", raw text stops matching. Redo also has to sit in the editor menu after Undo with Ctrl+Y. Undo's slot already exists as `mnuUndoClick`, and a matching `mnuRedoClick` goes beside it. So this test has to change too, even though its point is the order and shortcuts of the menu items, not the mnemonics.

I want the helper to compare what the user sees, with access keys left out. So I strip single ampersands and keep "&&" as a literal ampersand, the way Qt shows it. One catch is "Convert & Copy". In this menu the "& " is shown as is, because this menu is drawn with its own MenuStyle. If I stripped it, the expected string would wrongly read "Convert  Copy". I protect "&&" and "& " with a placeholder character, remove the remaining '&', and then put the placeholder back as '&'. Another option is to spell out the ampersands in the expected strings. That would tie this test to the exact letters chosen. A separate editing test checks that access keys exist and are unique, so this test stays about content and order.

The expected editor menu becomes Cut, Copy, Paste, Paste markup, Undo, Redo (Ctrl+Y), Text, Format, Clear, Convert & Copy, Select All, History…. The comment changes to say that the editor menu has Paste markup, Redo and History besides the old items. The other three menus compare as before, since their visible captions and shortcuts are the same once ampersands are stripped.